The backup window does not connect the same way as the rest of the program. Its verification step after a backup reconnects with only host, port, account, password and mode, so the Admin.ini TLS settings (SSL, SSLCA) are dropped. A server whose certificate another CA signed should be refused on every path, including this verification.

Today `ConfigurarConexao` copies each `AdminSettings` field onto `TMyConnection` by hand: direct, port, server, database, read timeout, TLS, user and password. It sets no connect timeout and has no place for a server key. `VerificarEManter` then builds `restore::ConnectionSettings` from `conServidor`. It copies only host (with a "localhost" fallback), port (falling back to `run::kStandardPort`), user, password and direct. The TLS settings never reach the verification connection, and neither does the read timeout. The cause is that each caller copies its own subset of fields, and they have drifted apart.

I'll route both through the shared server settings. `ConfigurarConexao` builds its connection from `run::IniLogin(local)` through `db::ApplyServerSettings`. The verification copies `db::ServerSettingsOf(conServidor)` into the `db::ServerSettings` part of `ConnectionSettings`. That way, whatever the live connection carries, including TLS, goes to the verification with no per-field copying. I need to confirm that `ApplyServerSettings` closes the connection first, since the old code called `Close()`, and that `ServerSettingsOf` really carries TLS and the server key. `IniLogin` also calls `Check()`, so a bad Admin.ini now throws here. A test should check that the verification refuses a server vouched for by another CA.